All test support helpers sit together in one flat tests/support directory. As it grows, it gets hard to tell which helpers serve the store, the platform layer or the adapters. Sort the helpers into subfolders by the layer they support, and keep every test building.

This test file pulls six helpers straight from tests/support: dbrows, messagetexts, programfixture, statementfailer, testmain and unwritable. The flat layout says nothing about what each helper supports. The project's own source tree already groups code by layer: platform/application.h, store/datamodule.h and store/datareaderror.h. So I mirror that grouping under tests/support instead of making up a new scheme. dbrows, programfixture and statementfailer go under store. testmain goes under platform. messagetexts and unwritable go under adapters, which probably matches an adapters layer elsewhere in the source. I sort the include list alphabetically by the new paths.

This is a pure move. The headers keep their names and content, so only include paths change. Other tests and the helpers' own .cpp files probably include these headers too and need the same edits. The build files that list the support sources need updating as well. The test for success is that the whole suite compiles and passes unchanged. I also need to confirm no include of the old flat paths is left anywhere.